In the export dialog tests, two tests each set up the same thing by hand: an earlier export file for the demonstration site under the Export folder. The path building, directory creation and file writing are copied line for line. I want that setup written once so both tests share it. The duplication makes the fixture easy to get out of step and clutters tests whose point lies elsewhere.

Two tests need the site's last export already on disk. They are ClosingTheExportDialogStopsTheExportAndKeepsTheLastFile and ExportDataRefusesAnExportWithoutSeriesAndSaysWhatItDid. Each one builds the path from f.main_dir, "Export/" and FileNameOf(f.site_dir) with a ".CSV" suffix. Each then creates the Export directory and writes "the last export\r\n" atomically. The two copies agree today, but a change to the name or contents in one test could easily miss the other.

I'll move this into a small free function beside the tests. It takes the WindowFixture by reference, writes the file and returns the path, so each test still holds the path for its later checks on the file. I won't make it a method on WindowFixture. The fixture probably serves many tests that never touch exports, and keeping the helper local keeps the fixture general. Both tests should behave exactly as before: same path, same directory, same file contents. Nothing in the assertions changes. The function has to be defined before the first test that uses it. A short comment should say it sets up the demonstration site's export file holding an earlier export.